The startup tests have not caught up with the tighter database layer. The connection-loss test builds its admin connection to the `postgres` database by hand from the test database's host, port, user and password. It does not carry the server certificate that connections now require. It also sends `alter database` through the ordinary query class, which is meant for single reading queries. Separately, nothing checks how the dealer-group account picker filters by group. The group code must travel as a bound value, never inside the query text. These tests should keep passing and pin that down.

Two tests here lean on how the database layer used to behave. In `baglantiDonmezseProgramBiter` I open a second connection named "yonetim" to the `postgres` database. It takes its host, port, user name and password from `m_vt`, and then I run `alter database ... allow_connections false/true` with `TSorgu(...).calistir()`. In `bayiGrubundakiCariyeGecer` I install a shower for `TRehber` that opens the picker, runs `Bul()` and collects the `cari_kod` values. I only compare the resulting codes, so nothing looks at the query the picker actually built.

The connection setup now falls short. Logins need the server's CA certificate to get an encrypted, verified connection, and the other tests expect a certificate error when none is given. A hand-assembled connection probably fails the same way. I'd rather take the whole connection description from the test database helper and apply it to the `QSqlDatabase`. Copying the certificate over field by field would repeat the TLS details the helper already knows. Altering a database's connection flag also needs ownership rights, so I ask the helper for the owner role. Then I change only the target database to `postgres`, because a database cannot shut itself off from inside.

`TSorgu` is being narrowed to one statement per text, and a lone `create table` is rejected on `ac()` as well. Routing `alter database` through it is probably wrong now, whether or not `calistir()` still lets it pass. Administrative DDL in tests should go through the plain execution helper that the settings tests are also moving to. The `pg_terminate_backend` select stays on `TSorgu`, because it is an ordinary single query.

For the picker, the filter by dealer group must reach the server as a parameter. I'll capture `pencere.sorgu()` inside the shower, after `show()` and before `Bul()`, so I record exactly what will run. The test then asserts two things. First, "GRP01" does not appear anywhere in the query text, and the message prints the text on failure. Second, the parameter list holds the pair `AYNIKOD` → "GRP01". The existing check still runs: the picker sees exactly 120.01.001 and 120.01.002 and switches to 120.01.002. That shows the bound form returns the same rows.

One edge to watch: the capture variable must outlive the lambda, so it is declared before `gostericiKur` and captured by reference. Teardown stays as it is. I re-allow connections, close "yonetim", drop the handle, then remove the connection. The handle has to go before `removeDatabase`, or Qt warns that the connection is still in use.